The command line's `export` quietly rewrites bad block ranges instead of refusing them. On a game with 20 blocks, `--first abc`, `--first -3`, `--last 99` or a reversed `--first 5 --last 2` all go through the dialog's lenient reading and export some other range without a word. A script then gets files it did not ask for. The command line should refuse such a range with a usage error that names the bad argument and gives the valid span.

While in this code, two other fixes are wanted:
- A temporary pack that failed to flush after `import` should be reported by block number, not by file name.
- The import summary should mention older unsaved edits that its save carried along.

Today `RunExport` copies `--first` and `--last` into the job's `rangeStartText` and `rangeEndText`. `CheckExportJob` only complains when the folder is missing or a text is empty. `PrepareBatchJob` then reads each text the way the dialog does: leading blanks, a sign, digits, and no digits means 0. It compares the numbers unsigned and clamps them. The result is that 0 or "abc" becomes block 1, a negative or oversized number becomes the last block, and a last block below the first is raised to the first. That leniency suits a text field someone is typing into. On the command line it hides mistakes, and the only range refusal left is the empty text, which already exits with `kExitUsage`.

Rather than add a second parser beside the dialog's, I want both front ends to describe a job the same way. Each one fills a `BatchJobSettings` (direction, media, format, folder as a path, range, pack mode) and passes it to `CheckBatchJob`, which takes a `RangeFit`. The dialog and the tests ask for `RangeFit::Clamp`, so their behaviour stays as it is. The command line asks for `RangeFit::Refuse`. `ApplyBatchJob` then writes the checked settings into the session, so `PrepareBatchJob` no longer reads range texts for an export and keeps the range it was given.

The command line's reading of a block number is strict: decimal digits only. `ParseBlockNumber` maps anything else (a sign, a blank, a letter, an empty string) to 0. It maps an all-digit string longer than nine digits to `INT_MAX`, so a huge number can never wrap around into a valid block. I'm relying on `ParseCount` to reject non-digits and return nothing for them; that deserves a quick look. Neither 0 nor `INT_MAX` is a block, so the refusal always names the argument as typed. It says either "--first abc: not a block number (1-N)" or, for a reversed range, "--first 5 --last 2: the first block comes after the last (1-N)". The text of a single bad argument goes through `OneLine`. A reversed range only arises when both texts parsed as digits, so they need no cleaning.

The exit codes need care. A check that carries a text is a folder problem, so I `Tell` it and exit with `kExitNoInput` as before. A range problem becomes a `Note` with `kExitUsage`, which matches how the empty-range case exited. The folder is now dereferenced straight from `--out` and `--from`. Import already refuses a missing `--from` up front, and I need to confirm that export's own early check guarantees `--out` in the same way. Import's `--pack-mode` should travel in the settings as a `PackMode` instead of being written into `session.settings` directly. The old folder-check functions and their texts go away, and `StripTrailingSeparators` moves elsewhere.

For failed packs, the file name's first eight characters hold the block index counting from zero. I parse those and report `BlockPlace(index + 1)`, falling back to the raw name if the parse fails. For the summary, when the save also took along edits that were waiting from before the run (`outcome.earlierEdits`), the line gains ", and the unsaved edits of N more blocks from before". Otherwise a save of only those edits would read "0 blocks changed". The clause is skipped when the package changed underneath the run, since nothing was saved in that case.

Tests should pin down the following:
- A reversed range, a non-digit value, 0, a value past the block count and a ten-digit value each exit with `kExitUsage` and print the exact refusal naming the argument.
- A missing folder still exits with `kExitNoInput`.
- The clamping path used by the job fixture still fixes ranges up as the dialog did.
- A failed rename produces a message placed at "数据块 N". The test fixture's new `beforeRename` hook can also stage earlier edits, to check the summary's extra clause.